Several test helpers for the capas, threading, temp-directory and entry tests live inside the production source tree, next to the code they test. On top of that, each string-interface test file defines its own copy of the same reading helper, the same value-row and error-row tables, and the same loops over them. The temp-directory fixtures and file-reading helpers are also rewritten per test. I want all test-only support kept out of the library sources and shared, so each test file holds only its own cases. The expectations each test checks must stay exactly as they are.

Today the RCF test file includes a support header from under ssl2/capas and then builds its own Read struct. Read holds an RCRcfStringInterface named rcf, a Diagnostics, and the section count returned by ReadString. It installs the diagnostic handler, and its Value method returns "<absent>" when GetValue fails. The INI test file has the same struct, except the member is named ini and the type is RCIniStringInterface. Both files also define ValueCase and ErrorCase, and both repeat two loops. The value loop checks each value and checks that no errors were reported. The error loop sets up an RCCaptureLog with RCScopedLog, then checks the error text, the section count, and a level-1 log line. The only differences between the two files are the interface type, the member name, and the text of that log line.

That duplication is the real need. The helpers are generic over the interface type, so I will make the reader a template over the interface. The two table checks become templated functions that take the rows. The error check also takes the expected log message as an argument, because it differs per parser: "bInRcfParser true after yyparse" here and "bInIniParser true after yyparse" for INI. I considered a per-type trait that supplies the message. Passing the string at the call site is simpler, and it keeps the text visible in the test that depends on it.

The shared reader can no longer call its member rcf or ini, so it gets one neutral name, reader. Every direct use in this file has to follow. That covers SetValue and ToString in the ToString test, the reference taken in the enumeration test, and the copy constructor in the copies test. The INI file needs the same rename for its ToString call. The sentinel "<absent>" must keep its exact spelling, because the INI value table compares against it. The error rows keep the expected section count as an unsigned 32-bit value, so rows such as 0, 1 and 3 still compare against what ReadString returns.

The support headers move from the library directories into a test support location. That touches every include. The capas files need the new path, the thread tests need the new thread helper, and the delivery and MD5 tests need the temp-directory header. While I am at it, the hand-written temp-directory fixtures and ReadFile copies in the delivery, MD5 and entry tests can derive from or reuse one shared fixture. The delivery fixture keeps its Path and Write overloads. It keeps m_root as a reference to the shared directory, so its existing tests compile unchanged. The entry test also gets FilledEntry from the shared entry data instead of building it locally. I still need to check that the build adds the test support directory to the include path for the test targets only, and that no library source still includes the old headers.

I am dropping LongValuesAreStoredWhole from this file. Before I do, I want to confirm that a 100000-character value is still exercised somewhere, probably next to the existing megabyte-sized read-ahead inputs further down this file. If it is not, the test should stay.

For verification, every value row and error row must pass unchanged through the shared checks. Each failure should still print the input text, so a failing row stays identifiable. The error check must still install a scoped capture log for each row, so log lines from one row cannot satisfy the check for the next.